When I start a paste from the keyboard or the menu, the pending block shows nothing until the pointer is over the view. And when I drop a block partly past the view's edge, the view does not follow. The pending block should wait in the middle of the view, and a placed block should be scrolled into view.

Today ToolBox draws the paste mark only when pointer_ is set, so a paste started away from the view is invisible. A press puts the block down and leaves the origin where it was. Viewport is the natural home for both placement answers because it knows the origin, the view size and the scroll limits.

I will give it two const queries. One returns the origin that shows a given area wholly, moving each axis by the least amount. It falls back to the area's left or top edge when the area is larger than the view, and it is clamped to horizontalMaximum and verticalMaximum. The other returns the top-left cell of a block centred in the view. Where the block is wider or taller than the view, that offset never goes below zero, so the block never sits left of or above the origin. Computing each axis separately keeps the scroll small and keeps the rule simple.

The window then sets the scroll bars from the placed rectangle. That rectangle should be the written cells clipped to the map, and nothing should scroll when the clip is empty. Tests should pin down these cases:
- an area already in view stays put
- an area past the right or bottom edge moves the origin by the overshoot
- a corner is clamped to the map's limits
- areas left of or above the view, or larger than it
- a whole map visible at low zoom
- centring of small blocks, a single cell, and blocks wider than the view